Checking whether a missing value was already reported for an object's member rebuilds the object's full dotted name on every read. In a deeply nested object tree this makes those checks grow with depth for each object. The cost should stay proportional to the number of names.

Today `reportNoValue` calls `isValueReportedIn` with `this_object->getName() + '.' + name`. That spells out the object's whole text, which the reporter then probably walks segment by segment through `instanceBelow`. An `ObjectName` is already a chain of shared links, and nested objects share their prefixes. So the fix is to give `ObjectName` a `fold` that applies a step per segment, first to last, and caches each link's value in a map keyed by the link's address. The map also holds a `shared_ptr` to each link, so the address cannot be freed and reused while the entry lives. The reporter keeps this map as `object_instances` and clears it when the outermost `LoadScope` ends and in its `clear()`. A new overload takes the chain and the member name. I keep `fold` generic through a `std::function` so `ObjectName` does not depend on the reporter.

Segments must match what a text split would give. The first link's text goes in whole, which may contain dots; I should check that `instanceBelow` handles a dotted segment. Each later segment drops its leading dot. The empty name is one empty segment. Tests should pin three things. First, a 2000-deep nest folds in exactly one step per link, and each name folds to what its text folds to. Second, a sibling adds one step. Third, the reporter finds marks the same way whether a name is chained, given whole, mixed, or has empty segments.